Trace records from the simulated console keep each call's arguments only as ready-made JSON text, so test helpers have to assemble strings by hand. Arguments should be kept as typed values, while tests can still read the exact same text as before.

The file-stream test reads the public `arguments` string member of a trace record. It checks the open call against `["ms0:/PSP/ten.bin",1,511]`, and it checks that the first seek's text ends with `,1,0]`. Once records hold a list of typed values instead of a string, that member goes away. The natural way to keep tests readable is an `arguments()` accessor that renders the stored values into the same JSON-like text. Comparing the typed values directly in every test is the other path the code suggests, but it would mean rewriting every expected string in many test files for no gain.

The rendered form has to match the old text exactly: quoted strings, no spaces after commas, and integers in decimal, so 511 prints as 511 and not in octal. Then the expected literals here, and the `ends_with` checks, stay as they are, and the only edit in this file is the call syntax. Every other test that reads `arguments` needs the same change. The trace builder also needs a look, because it builds records by aggregate initialization and its field order probably changes. The existing assertions already pin down the exact rendering.